The CSV converter mishandles several inputs that real spreadsheet exports produce. It needs to accept a leading UTF-8 byte order mark. It needs to reject CR-only line ends with a clear message naming the line, instead of reading the file wrongly. Numbers beyond a double's range should be reported as out of range, not as "not a number". A value or period mean equal to the missing value 1e9 must be refused. So must rows whose period falls outside the years 1 to 9999. Means of huge values must not overflow or lose accuracy, and -0 must keep its sign through a write and read back. Each fault should name the file and line.

I start with the mean of a period, meanOf. It sums the present values and divides by the count, which keeps exact results for ordinary data and keeps the sign of a lone -0. When the sum is not finite, as when two values near the largest double are added, it falls back to adding v / n for each value. That division by a count such as 3 rounds each term separately. Summing several rounded thirds of the largest double can then probably come out wrong or round up past the range. I want the fallback exact and bounded.

My fix is to scale by a power of two. I pick the smallest k ≥ 1 with 2^k ≥ n and add ldexp(v, -k) for every value. That scaling is exact, and since 2^k ≥ n the scaled sum stays in range. Then I divide once by n and scale back with ldexp by k. There is then one rounding from the division, not n of them. I prefer this to Kahan summation or long double, which the code does not suggest and which would not remove the range issue by itself. The comment should say the values are scaled down, not just scaled.

The tests need to pin the edge cases of that. Two values of 1e308 average to 1e308. Three copies of the largest double average to the largest double, never infinity. The largest and its negative average to 0. The case 1e308, 1e308, -1e308 overflows midway but must come back to 1e308 / 3. Each result must also differ from the missing value. Negative zero is a separate check: a single -0 row and the mean of -0 and -0.0 must keep the sign bit, and +0 must not gain one. The values must also survive formatDatabase and parseDatabase with the signs intact. Whether the formatter writes "-0" still needs a look.

The CSV reading cases are mostly about clear diagnostics. A byte order mark at the very start of the file, before a plain or quoted header, must be dropped. The same bytes later in the file stay data, so the test checks they remain in the first field. A carriage return that is not part of a CRLF should fail. With CR-only endings every row would otherwise merge into the header. The error reads "carriage return inside a line (CR-only line ends?)" and gives the line where it appears, whether that is line 1 or a later one.

For numbers, the tests expect "out of the range of a double" for -1e400, 1e-400 and a time of 1e999. The parser must tell overflow and underflow apart from text that is not a number. A value equal to 1e9, including one spelt 1000000000.0, is refused because it would read back as a missing observation. The check compares the parsed number, not the text. A period whose mean lands on 1e9 is refused too, and the message names the first row of that period. Periods past year 9999 are reported with the row that creates them. That covers a Start count running over, a time rounding into year 10000, and the week ending Sunday after Friday 9999-12-31. The messages carry the period number and frequency.

Finally, a test fixes the default attributes: 1 for attribute 1 and attribute 6, 0 for the rest. The comment with it explains that attribute 6 lets a daily series sit in a monthly common range, averaged.